The VPN service test file has many lines wider than the project's formatting column limit, probably 100: long ternaries, initializer lists, command-line expectations, error-message literals and a JSON test case. Running the project's formatter over it rewraps them, so the file does not match the style the rest of the codebase is being brought to. I want the file to conform to that limit with no change in behaviour. Every expected string, command line and message must stay exactly as it is, so the tests check the same things as before.

The test file builds fake collaborators and drives `VpnService` through start, stats and stop. `LocalResolver` maps two hosts to fixed addresses, `OneGateway` returns one default route, and the fixture writes placeholder program files and scripts the child processes by matching command lines. Several of these lines run well past the column limit, probably 100. Examples are the nested ternary in `ResolveFirstIPv4`, the one-line `Ipv4Routes` body, the range-for over file names, the `VpnServiceDependencies` initializer with its lambdas, the `EXPECT_EQ` on the tun2socks command line, and the long literals in the missing-programs and `ParseTunStats` tables. Nothing is wrong with what they test. They just don't fit the width the formatter enforces.

I want the result to look exactly as the formatter would leave it, so that a later formatting run is a no-op. Hand-wrapping in my own style would risk a second round of churn. The sibling network test, the service source and its header are being reflowed to the same width, so this file should follow the same conventions. Those conventions are: break after `=` with a four-space continuation, put a short `if` body on the next line, break before `<<` on a streamed failure message, and give each lambda in a braced initializer its own line when it no longer fits.

The main risk is in the string literals. Splitting a message such as the tun2socks-not-found text, the xray-not-found text or the oversized-value JSON case into adjacent literals is safe only if the break keeps every character. The trailing space has to stay at the end of the first piece ("with ", "and ", "\"value\": "), so concatenation yields the identical string. The expected messages are compared exactly against what the service reports, so a lost or doubled space would turn a formatting change into a test failure. I'll check each split point by eye.

Other expressions just need their meaning kept. The nested ternary in the resolver stays the same expression on two lines. The `ChildScript` returns for the config and statsquery lines keep their conditions, only with the body on the next line. The `SearchRoots` lambda still returns `programs_.Utf8()` with no second root. The `xray` and `tun2socks` path strings and the `written` read are the same calls, just broken after the `=`. The `EXPECT_EQ` on `launched[2]` keeps the full command line with `socks5://127.0.0.1:10808` and `-loglevel info`. The temp-file assertion keeps its explanatory message.

Some lines cannot be shortened without changing content, such as a raw string literal in the network test. Those stay long, and that is acceptable because the formatter won't break a raw string. I won't rename anything, reorder the table cases or touch the assertions themselves. Keeping this file purely cosmetic makes it easy to review, and it stays separate from any behavioural change made elsewhere.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes untouched, which shows the rewrapped literals and expressions are identical, and that running the formatter over the file produces no further edits. If any case in the missing-programs table or `ParseTunStats` starts failing, the likely cause is a split literal, and that is where I'd look first.